A quote that encloses only a punctuation mark, as in „?“ or „.“, comes out wrong. When a blank comes before the quote and a mark like ? follows it, the quote is not taken as opening. The result is that the spacing around the quoted mark is lost or misplaced in the Unicode, plain and markup outputs. The opening quote should be recognised in this position. It should take the blank that the mark would otherwise get and stick directly to the mark, and the closing quote should follow normally.

SideOfQuote decides a quote's side from three facts: whether a word stands before it, whether a blank stands before it, and whether a word follows it. Take a quote with a blank before it and a mark after it, such as the „ in „?“. No word stands before it or after it, so it falls through to kQuoteNoSide. In ReadText, an apostrophe with such a side is not taken as a quote. I want one more input, markAfter. With a blank before it and a mark after it, the quote opens. Each reader works out markAfter from its own view of the next unit. The Unicode reader uses the unit after the quote: not blank, not " or '. The plain reader and the markup reader do the same for their own input, and the markup reader also excludes tags, entities and the end.

Even once the quote opens, the writer drops it. The driver hands it over as an empty word, and an empty word gets neither a blank nor a separator. In WriteWord I make an exception, opensAlone. It applies when the word is empty and marks.Opens is not empty. Such a word counts as spaced, so it gets the blank, and it sets GlueNext so the mark that follows sticks to it. TPlainWriter needs the same change. In the driver, LoneMarkGoesOn has to let a ., ! or ? through when the only letters so far are the apostrophe standing for the opening quote. It reads ahead so the closing quote's item travels with the mark's word.

Tests should pin down „?“ mid-sentence and at sentence end. They should cover a comma or semicolon right after the closing quote, a quote after a word (it still closes), and a quote between two blanks (it stays sideless). A normal opening quote before a word must keep its spacing.